Every place that posts or observes one of the model notifications has to wrap the constant in QString::fromLatin1 first, and some notifications are still named by bare string literals that can be mistyped without any error. The category-refresh tests repeat that wrapping too. Posting and observing should accept the named notification constants directly, so call sites stay short and consistent, and a wrong name is harder to write.

Right now the draft-category tests in onlyTagsWithoutCategories, refresh and refreshedCopiesAreNotShared all call processCategories on the blog and then post ModelNotifications::categoriesRefreshed through NotificationCenter::sharedInstance(), converting the name with QString::fromLatin1 each time. The same conversion shows up in production code such as JobRoads::refreshCategories, Category::setTitle, Entry::addFlag and the draft observer. The root need is that NotificationCenter's post and observe should take the ModelNotifications constants as they are. The conversion then lives in one place instead of being repeated at each caller. I am changing the constants and the center together rather than adding another helper that every caller would still have to remember to use.

Once the center accepts the constants directly, these tests should pass ModelNotifications::categoriesRefreshed straight to post with &blog as the object. The wrapped form probably no longer fits the new signature, so the tests have to change along with the production callers. Nothing about what the tests check changes: a refresh still leaves tag-only drafts showing "travel", refresh still updates the listed and ticked titles and the foreign markings, and two open drafts still get separate copies of a refreshed category. The assertions in refresh are what confirm that a notification posted by constant still reaches the observer that Draft registers for categoriesRefreshed.